The main window's header exposes too much. Its pages, status bar, preset panel, routing keys, hold marks, route log, remote server and dialog, and follow marks and lamp are all public, mutable pointers. It also forwards the core's state and command channel through its own accessors. Any code can reach in and rewire or replace these parts, and tests depend on the window's internals instead of the core. The window should be a frame that owns the core and the pages and wires them together. Tests should find pages by their documented objectNames. Gated actions should be able to carry an origin other than "operator", such as a preset or a configuration file.

At present TMatrixForm publishes everything. MainPageControl, MainStatusBar, PresetsGroupBox and the six tab sheets are public raw pointers. So are routingKeys, holdMarks, routeLogWindow, remoteServer, remoteControl, followMarks and followLight. It also has state(), which only returns m_core->state(), and channel(), backed by m_channel, which the constructor copies from m_core->channel(). operatorActing() only forwards to m_core->acting(). All of these duplicate the core, and callers can reassign the window's pointers. I want the window's public face to be core(), infoForm(), menu(), a few read-only accessors, and the start-up and follow entry points.

I am moving the page pointers and the helper pointers into the private section. The helpers get the m_ prefix the rest of the class uses. MainPageControlChange and tellRemoteClients become private as well, since only the window's own wiring calls them. Some helpers still really need the parts: FollowWindow, LabelFiles, RoutingKeys and WindowHost implement views the window lends to the rooms below. Exposing every pointer for their sake is wrong, so I am making them friends and keeping that list explicit and short. Outside code still needs to ask about the remote server, the remote control and the follow marks. For those I am adding const accessors remoteServer(), remoteControl() and followMarks(), which return the pointer without letting anyone assign it. followMarks() returns a const pointer.

I could have written a public getter for every page. That would only rename the same leak. The pages already carry their documented objectNames, so a test can reach them with findChild by name. The tests move to a small Part<T>(form, name) helper, or to the fixture's find and showPage, and they go through form.core().state() and form.core().channel(). That removes state(), channel() and m_channel completely. In the remote wiring, the connects on m_channel become connects on &m_core->channel(). The destructor keeps its order, deleting m_remoteControl before the console and nulling m_remoteServer. The null check in tellRemoteClients stays, because the destructor nulls m_remoteServer.

There is a second need as well. Every gated action now enters the core as "operator", because acting() hard-wires actAsOperator. A preset recall or a configuration load should name its own origin. I am restructuring gated as a call to a new gatedAs, passing an origin function that by default returns "operator" whatever the arguments. gatedAs checks refused() and then calls actAs(origin(args...), ...). actAs forwards to m_core->act, and actAsOperator becomes actAs with "operator". acting() goes away, but the callers that used it directly still need a look: the routing keys check refused() themselves and must call actAs or actAsOperator. The origin is computed per call from the arguments, so a preset handler can name the preset number.

One edge case: operatorActing() disappears. Anything that used it, probably the remote server deciding whether to queue work, has to ask the core's acting() instead, and I need to check every such caller. Any other code that wrote form.remoteServer or form.followMarks will no longer compile, which is what I want; each such place must switch to the accessor or to a friend.

The tests should pin down that the pages are found under their objectNames (MainPageControl, ControlTabSheet, PresetsGroupBox, SetupTabSheet, AboutTabSheet, MainStatusBar) and that the frame geometry is unchanged. They should also check that state and link liveness read through core() match what start-up leaves. The routing-key tests that press keys on the page found by name, and switch pages with showPage, must still behave as before. If the core records the origin of an action, a test should check that a plain gated action still reports "operator".